The German ("de") row in the data-driven test that reads de.txt has outdated expected values. A related change to German data or processing now yields a total of 19900, not 19803, with different counts in the four-number breakdown. Without an update the test fails, so the row needs to match the new output.

The data function builds one row per language. Each row gives a file name, a language code, an expected total and a QList<int> of four counts. The "de" row expects 19803 and {23, 1447, 2749, 176}. Something elsewhere, probably German dictionary or rule data or the code that handles German text, has changed, so the output for de.txt is now 19900 with {23, 1495, 2747, 230}. The first count stays at 23. The second and fourth counts go up, and the third drops by two. Since the real behaviour has changed on purpose, I am updating the expectation rather than loosening the assertion or skipping the row.

Only the German row changes. The other languages ("ar", "cs", "da", "el", "eo", "es" and the rest) keep their values, because the change should not reach them. If they start failing, that points to an unintended side effect. I should check that the new numbers come from an actual run against the updated German data, not from estimating them by hand. That way the test pins down the exact output for de.txt.